The main window's Crosstab page (page 3) is only a shell. Its option boxes are never shown or hidden according to the chosen variables. Choosing a variable, value kind, statistic, tail or frequency mode does nothing. The grid never shows a table, and a click on a column heading does not sort the rows.

The page should build the crosstab and lay out its grid. It should compute the statistics on demand and let the user sort by the sort box or by a heading. Close or Cancel during a long pass must wait for that pass to stop. The report at Close should include the crosstab when it is chosen.

Today the main window's header knows the frequency page and its `FrequencyTableModel`, but it has no state for the crosstab and no handlers for any control on the Crosstab page. `ApplyCountResult` resets the statistic box to its first item after a count when `changes.ResetStatType` is set, behind a `QSignalBlocker`. `PageFlow` already expects `CrosstabReady` and `BuildCrosstab` callbacks from the window. It also needs new ones: one to prepare the page when it opens, one to adjust the sort box's items after the count, and one that re-sorts the table on Recount. Nothing in the window answers them yet.

I'll give the window one `CrosstabState` member. It holds the matrix, the group list and the busy, ready and statistics-cached flags, and I keep the page logic in its own source file so the main window file doesn't grow further. The window feeds the analysis code through two gathering helpers. One collects the session's data into the input, and the other reads the page's boxes into choices. The visibility of each option group comes from `CrosstabOptionsVisibility` in the page rules, fed by `CrossPageState`. Keeping those rules out of Qt widgets lets them be tested without a window.

For the grid I'll put a `CrosstabTableModel` behind a `QSortFilterProxyModel` with a sort role and dynamic sorting off. A heading click then reorders the view without rebuilding the table. I have to remember whether the header or the sort box ordered the grid: a flag, the column and the order. That way a rebuild can restore the heading sort or drop it. The alternative is to rebuild the table for every heading click, but a full rebuild is costly, and the sort box already covers ordering by rebuild.

Builds and statistics passes can run long, so they run through one helper. It disables the panel, greys the table, and afterwards shows the table and lays the grid out. The awkward case is Close, Cancel or the close box arriving during a pass. Ending right away would tear down state the pass is still using. Instead I'll stop the pass, store the ending in a `std::function`, along with whether it was a cancel, and run it once the pass has returned. A new count must mark the crosstab and its statistics stale and set the statistic back to "None". That reset moves to the start of the count, so the reset in `ApplyCountResult` goes away. The agreement box is shown by the rules but stays disabled until its pass exists. The session's report hook gets a `SaveCrossMatrix` closure that writes the grid texts.

Tests should pin these behaviours. `CrossChoices` reports a statistic of 0 whenever the statistic box is hidden. A heading-sorted grid keeps its sort column and order across a statistics-only pass. A Close during a pass ends the program only after the pass returns. Recount on the crosstab page runs the sort-box rebuild rather than a bare build. A count that starts leaves the statistic box at its first item, with its handlers not fired.